Several files bring in Boost.Asio's TCP protocol class through a lowercase alias, `tcp`. That name breaks the project's naming convention, which capitalises type names. This test helper file, with its TLS front and relay, proxy startup and port wait helpers, is one of them. The WSS test server, the gateway connection code, a bare dialing helper and the ICE stream transport use the same alias. The alias should follow the convention everywhere it appears so the codebase reads consistently. Behaviour must stay exactly the same: the same sockets, endpoints, acceptors, options and handshakes.

In this test helper file the anonymous namespace declares `using tcp = asio::ip::tcp;`. That alias is then used in several places. The `Relay` class uses it for its constructor parameter, its `client_` TLS stream and its `target_` socket. `Relay::start` builds its connect endpoint with it. `waitListening` uses it for the probing socket and endpoint. `TlsFront::Impl` uses it for its acceptor and accept handler. The `TlsFront` constructor uses it for the bind endpoint and `reuse_address` option. Each of these spells the type `tcp::`. The alias itself is fine; only its lowercase spelling is out of step with how the project names types, such as `TlsStream`, `Stream` and `Relay`.

The same alias appears in other translation units: the WSS server, the gateway `Connection` template, the `bare` dialing helper and `rtc::ice`'s stream transport. I want all of them renamed together to the same spelling. A partial rename would leave the inconsistency in place, just smaller. Each alias lives in a namespace or source-local scope, so there is no cross-file dependency. A leftover lowercase use in any file would simply fail to compile where the alias no longer exists, which makes the compiler a good completeness check. A project-wide search for `tcp::` outside `asio::ip::tcp` is probably still worth doing, because comments are not checked by the compiler. One in the gateway connection describes `NextLayer` in terms of the alias and should be updated too.

I considered other ways. One is to drop the alias and write `asio::ip::tcp` at every use. That is wordier in dense async code like `Relay` and the acceptor setup, and it would make this a larger edit than a rename. Another is to keep both spellings for a transition, but that would defeat the point of the change. A straight rename to `Tcp` keeps every line the same length in spirit and changes no types.

There are a few edge cases. Nothing in this file uses `tcp` as a variable or parameter name that the rename could clash with. `Tcp` does not collide with any existing identifier in these scopes. It also does not hide anything in `asio` itself, since Asio's class stays `asio::ip::tcp`. The nested names used through the alias stay exactly as they are: `socket`, `endpoint`, `acceptor`, `acceptor::reuse_address`, `no_delay` and `resolver`. The `kProxyAddress` endpoints, the 16384-byte buffers and the five-second poll loop with its 20 ms sleeps in `waitListening` are untouched.

No new test is needed because behaviour does not change. The existing tests that start the `TlsFront`, wait with `waitListening` and relay through to the proxy, plus the WSS server and transport tests, should pass unchanged. A clean build of every target that includes these files is the main confirmation.